The comments across the remote-control code still put protocol names in quotes, as in "GetAlbums", "PlayAlbumTrack", "^AddTrack" and "^Error". That makes them look like raw string literals. The code itself names these messages through the protocol's Reply values, and the client's PlayAlbumTrack request is moving to a Command value. I want the comments to name these commands and replies as plain protocol names, in the same style across files. Someone reading the comment should then look for the protocol message, not for a hard-coded string.

This header's comments describe what each method does on the wire. listAlbums, listAlbumTracks and queueAlbumTrack name the request that triggers them ("GetAlbums", "GetAlbumTracks", "PlayAlbumTrack"). queueTrack, sendPlaylist and replyError name the replies they send ("^AddTrack", "^Error"). All of these are written as quoted strings. The implementation already sends replies with protocol::putReply and a Reply value, and the client's queue path is switching from commandTextMessage with a literal "PlayAlbumTrack" to commandMessage with protocol::Command::PlayAlbumTrack. The quoting now suggests string literals that readers would search for in vain.

I only unquote the names in these comments and change no code in this header. The same edit goes into the comments of the neighbouring files: the numbering description, the UserRoster::Selection note, the trackFields and listAlbumTracks comments in the implementation, and the isErrorAnswer note in the raw command. Alongside it, the client sends PlayAlbumTrack through the Command form, and the erase_if in runRaw gets rewrapped.

A few quoted names are left in this header: "Search", "^Search", "^AddArtist", "^AddAlbum" and "^AddAlbumTracks". Whether those should follow in this pass still needs a look, so the style does not end up half-applied. I also keep the factual content of each comment unchanged. In particular, ^Error still carries confirmations as well as refusals, and queueTrack without an open path still answers as for a file that cannot be opened. These comments have no behaviour to test. The check is that the project builds as before and that the client's PlayAlbumTrack request still gets the same answers from the server.